The big-object test cases still reach into an art object's `dictionary` member directly, even though the code right beside them already assigns through the `Dict()` accessor. These tests should use the accessor consistently, so they keep compiling and mean the same thing if the member's storage or visibility changes.

In the parameterized big-object suite, each case builds a path, assigns a fresh dictionary with `mark.Dict() = sim::NewDictionary()`, and then writes into it through `mark.dictionary->Set(...)`. The first case sets a "list" key holding an array of `kMany` doubles. The second sets `kMany / 5` keys named "key" plus an index. Mixing the accessor and the raw field ties the tests to the member layout of `sim::Art`. Since `Dict()` returns something assignable, it probably hands back a reference to that same storage, so writing through `Dict()->Set` should behave the same way.

I'm switching both `Set` calls to `mark.Dict()->Set`. I'm not adding a local alias, because the accessor is cheap and this keeps each case a one-liner. Other tests in the project that touch `.dictionary` directly probably need the same edit, and I should search for them. No new test is needed. The existing cases should still produce the same key counts and values, which confirms the two paths are equivalent.